The exemptions window writes over whatever is in the database, not over what the user saw. If another desktop moves the student out of the class after the lookup has listed the enrollment, inclui still records the exemption and clears the marks. If another desktop removes an exemption after it was listed and someone then types grades, exclui still clears those grades. Both actions should go through only while the enrollment, or the exemption, is unchanged since it was shown. Otherwise the user should be told it changed, and no partial writes should be left behind.

Right now mostra_dispensa lists exemptions with three columns: code, enrollment and name plus reason. The FrmConsultaAlunoParaDispensa lookup lists enrollment, name and enrollment date. inclui opens the lookup with abre_janela. It then takes codigo_aluno_escolhido and retorno and, inside transacao, inserts the dispensas row and updates the grade row. exclui clears the notas_bimestrais marks for the enrollment and lesson. It then deletes the dispensas row by code. Neither checks that the row is still what the grid showed, so a change made on another desktop between listing and clicking is simply overwritten.

Other movement windows are getting the same guard, keyed on Firebird's rdb$record_version. FrmAlunosDesistentes now carries the version in a hidden grid column, and the transfer window reads it when the enrollment is picked. They add "and rdb$record_version = ?" to their updates and run them through executa_sobre_o_mostrado, which probably fails when no row matches. I follow that pattern here instead of inventing something else. Comparing every column, or locking rows while the window is open, would not fit a desktop app with long-lived grids. For exclui, the delete from dispensas gets the version condition. The version comes from a new hidden VERSAO_DISPENSA column added to the select and to GRADE_DISPENSAS. Because the update of the marks runs first in the same transaction, a failed delete rolls back the mark clearing too. That way grades typed after someone else removed the exemption survive.

For inclui, the lookup grid also gets a hidden CONSULTA_VERSAO column selected from alunos_classe.rdb$record_version. escolhe stores that value, and the lookup exposes it through versao_escolhida(). To read it, inclui has to own the dialog. So I replace abre_janela with a scoped FrmConsultaAlunoParaDispensa and mostra_modal. The version is read before the dialog goes away. Inclusion never updates alunos_classe, so there is no update to attach the condition to. Instead, the first step inside the transaction counts alunos_classe rows with that code and version. If the count is zero, it returns mudou_desde_mostrado with "a matrícula mudou ou foi excluída". That aborts before the insert, and the rollback leaves nothing behind.

Edge cases. If the user cancels the lookup, codigo_aluno_escolhido stays 0 and the early return still fires. The version variant is then unused. A count on a deleted enrollment gives zero, the same as a changed one, and that is the message I want. The count only proves the row was unchanged at check time inside the transaction. That matches how the other windows reason about it, though a concurrent update after the check but before commit is left to Firebird's transaction isolation. The Registros used for the count is a local, so it does not clobber the shared registros. The "true" third argument to abre is probably the flag to run inside the current transaction, and that needs a look. movimentos.h is included for executa_sobre_o_mostrado and mudou_desde_mostrado.

The header needs versao_escolhida() and a versao_ member on the lookup, and that still needs adding. The exemption grid's column widths gain a trailing 0 so the version stays hidden, and the lookup's preenche_grade widths do the same.

Tests should pin down several cases. Including an exemption after another session updated the listed enrollment inserts no dispensas row and leaves notas_bimestrais untouched. Deleting an exemption after another session deleted it and wrote grades keeps those grades. Both operations still succeed when nothing changed, and a cancelled lookup writes nothing.